The tests for the atomic file writer do not build on Windows. They include POSIX headers unconditionally and rely on Unix-only things: permission modes such as 0640 or 0755, symbolic links, and the effective user id. Now that the writer itself is being made to work on Windows, its tests should build and run there too, so the replace-in-one-step behaviour and the refusal messages are checked on that platform. The Linux coverage must stay exactly as it is. Cases that have no meaning on Windows should be skipped there, not weakened.

Right now the test file pulls in `sys/stat.h` and `unistd.h` with no guard. It instantiates `KeptRightsTest` with a range of Unix modes, and it has link cases (absolute, relative, dangling) that call `fs::create_symlink`. `RefusalTest` builds a symlink to a read-only file, and one test checks `st_uid`/`st_gid` after calling `::geteuid()`. On Windows the headers alone stop the build. Even with them guarded, most of these expectations do not hold there. Windows keeps only a read-only mark, so a writable file always reads back as 0666, and creating symlinks usually needs privileges a normal test run lacks.

The writer's Windows path is being built alongside this. It replaces the file with `MoveFileExW` and says in a comment that no owner or group is carried over and that the read-only bit is all `fs::permissions` sets. So the tests should check what Windows can actually show. A replaced writable file keeps 0666. A read-only target is still refused. A folder in the target's place and a missing folder are still refused with the same Hungarian messages. Dropping back without `Commit` still leaves the old file and removes the temporary one.

I will move the two POSIX headers into a `#ifndef _WIN32` block and keep `<vector>` outside it, since everyone needs that. For the rights test, Windows gets its own instantiation with the single mode 0666 and a comment explaining why. The `#else` branch keeps the current set of modes. It stays open through the rest of that stretch up to and including the link tests' instantiation, so the symlink suite does not exist on Windows at all. Splitting the guards finer would only leave half-working link fixtures behind. The owner test gets its own guard because `geteuid` and `stat`'s uid and gid fields have no equivalent there.

The refusal test is the subtle part. Its setup creates `link.xml` through `create_symlink`, so that call needs a guard. The case list also has to lose "LinkToAReadOnlyFile" on Windows. Otherwise the case would look for a file that was never made and give a misleading failure. The obvious move is to put `#ifndef` around that one entry inside `::testing::Values(...)`. But preprocessor directives inside macro arguments are undefined behaviour, and `INSTANTIATE_TEST_SUITE_P` is a macro. So I will pull the cases out into a plain array of `RefusalCase`, guard the one entry there, and pass it with `::testing::ValuesIn`. The name generator lambda stays as it is, so test names on Linux do not change.

On edge cases: the `before` listing is taken after setup, so on Windows it simply has no `link.xml`, and the "nothing left behind" check still compares like with like. Making `readonly.xml` 0444 still maps to the read-only attribute on Windows, so the read-only refusal stays meaningful there. Test cleanup probably has to clear that attribute before it can remove the tree; I still need to check how the fixture tears down on Windows.

What the tests should pin down on Windows: replacing an existing file leaves exactly one entry, `a.xml`, with mode 0666. Each of the three remaining refusals leaves the directory listing unchanged and gives the expected message. On Linux the full set of modes, links and ownership cases must still run with the same names as before.